Running the render benchmark leaves stray files, the INS waypoint files, in whatever folder it is launched from, often the source tree. The benchmark should do its work without littering the tree, so that a checkout stays clean after a benchmark run.

The benchmark builds a `Cockpit` that holds a `sim::Host`, an INS gauge instance and the loaded artwork. Once the modules are up, they write their files, the INS waypoints among them, into the current working directory. That means whoever runs the benchmark from the repository gets those files dropped into the tree. The benchmark itself never chooses a folder; it just inherits the launch directory.

I want the working directory switched to a scratch folder under the system temp path before anything in the host starts. The simplest way to guarantee that ordering is a small member placed first in `Cockpit`, ahead of `host`. Members are constructed in declaration order, so the folder is created and entered before `sim::Host` runs. I could instead change where the modules write. That is a wider change to production code just for a bench, so I keep it local. A fixed directory name is fine; `create_directories` tolerates it already existing across runs. One thing still needs a look: whether the artwork or fixture load relative paths after the cwd change.